The sources no longer match the project's formatting style. This file is one of them. In CompoundFile the small byte-writing helpers w16 and w32 are packed onto single lines, and the per-stream entry call wraps at a different column than the style now expects. Other files drift the same way. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that real edits show up cleanly in review and a formatter check can run without churn.

In CompoundFile the lambdas w16 and w32 write little-endian 16- and 32-bit values into the file buffer. Each is written as a one-line body holding several statements. The loop that emits a directory entry for each stream wraps its entry call after the right-sibling argument. The style used across the tree now allows a longer line limit, judging by the other reformatted files, where calls are joined up to roughly 120 columns. It also breaks multi-statement lambda bodies onto separate lines. So this file needs those two spots brought into line. The cause is plain drift: the code does not follow the formatter settings now used across the tree.

I am applying the formatter instead of hand-editing, because the same rules touch many other places. Examples are short case labels folded onto one line, macro continuation backslashes realigned, and trailing comments aligned. Doing it tool-driven keeps every file consistent. In this file w16 and w32 get one statement per line. The entry call is rejoined, so 0xFFFFFFFF for the child ID sits on the first line and L.StreamStart[i] and the size go to the continuation.

Only whitespace and line breaks change. The argument order and values to entry stay identical, as do the shifts and masks in w16 and w32. Nothing else in the surrounding header and directory code is meant to move. The check is that the project builds and that the existing tests producing compound files still give byte-identical output. A formatter dry-run over the tree should also report no further changes.